When a download fails, the recorded reason is a terse internal string such as "Can not open file", "converter not started" or "converter exit code N". Users are about to see these reasons in a failed row's menu, so they should read as plain sentences. Each should say which file could not be created and where, which converter program failed to start, and how the converter ended.

The DownloadJob tests currently pin the old wording. When the target name is taken by a directory, fileThatCanNotBeOpenedIsLeftAlone expects the reason to start with "Can not open file". converterProblemsFail_data expects "converter not started" when the converter cannot be launched and "converter exit code" when it rejects the input. The job is changing to translatable messages: "the converter %1 can not be started (%2)", built from the process's program and errorString, and "the converter ended with exit code %1", optionally followed by the converter's last meaningful output line in parentheses. The file case probably becomes "Can not create taken.bin in " followed by the directory; that implementation still needs a look.

The expectations should match only the stable part of each message. The OS error text and the converter's last line vary, so I leave them out. The bundled case gives a full path as the program, so I expect only "ffmpeg can not be started". The PATH case gives the bare name, so "converter ffmpeg can not be started" holds there. This only works if converterProblemsFail checks for a substring rather than equality, which I need to confirm. The file test keeps its prefix check and still pins that the directory survives and that no extra GET is made.